The kit's C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. Initializer lists sit on the signature line, and include order drifts. The project should follow one consistent formatting style so that diffs stay small and reviews focus on substance.

Today the StateView header aligns the continuation parameters of its constructor under the opening parenthesis. It also pads the comment after detailLabel with seven spaces, which still leaves it three columns short of the comment after actionButton. Elsewhere, constructors put their initializer lists on one line after the signature. Includes are also not fully sorted: in Gallery, OverlayPage comes before Layouts. These are probably hand-aligned or left over from a formatter with different settings. The fix is a uniform style. Continuations get a fixed four-space indent instead of alignment to the parenthesis. Trailing comments get a single space before them. Each initializer goes on its own line with a leading comma. Includes are sorted.

This should touch whitespace and order only, not behaviour. Every declaration, default argument and comment text in StateView has to stay the same. The matching source file, along with TarnuButton, IconButton, SidebarRow, TarnuField, KeyHint, TextLink and Gallery, gets the same treatment. The check is a clean build, plus a formatter dry run that reports no differences.